Today the program copies number and date formats from whatever locale the desktop uses. On an English (US) desktop it switches to a decimal point, slashes and month-first dates, although its files are written with German conventions. It should follow the system only when the locale's language is German, such as Swiss German. On any other language it should keep the German settings, so files stay readable and consistent.

The system-settings path takes its format settings straight from the locale. The child-process test shows this: with LC_ALL set to en_US.UTF-8, running with -printsystem prints ". / MDY". Any non-German desktop then reads and writes German files with foreign separators and date order. I want the locale used only when its language is German. For other languages, the German settings of the files stay: comma decimal, dot date separator, DMY. The actual check probably belongs wherever the system settings are built, and that code still needs a look. I am not dropping locale detection entirely, because German variants such as de_CH have their own decimal separator and should keep it.

I am turning fromSystem into a data-driven test with a fromSystem_data row per locale. Each row sets LC_ALL for the child process and compares its output. en_US.UTF-8 must give ", . DMY". de_CH.UTF-8 must give ". . DMY", which pins down that a German-language locale is still followed. The comment above the test changes to describe the new rule.